There is no way to turn the current page settings back into address parameters, so a shared or bookmarked link cannot reproduce what is on screen. The link should carry each bar's setting, the speed and the vector flag, and leave out anything unset. Reading it back must give exactly the same settings, including the exact double for the speed. Today the speed parameter only accepts short plain decimals with no exponent. That rules out speeds such as 0.05 × 1.05 and very tiny values, so those cannot survive a round trip.

Today take_parameter reads "speed" through read_decimal. That accepts an optional sign and at most 15 digits with an optional point, and no exponent. It then converts with Decimal::value, a single division of the digits by a power of ten. Bars are written by setting_text and read back to the same position, so they already round-trip. The speed does not. A speed reached by multiplying, like 0.05 * 1.05, is 0.052500000000000005. That needs more than 15 digits, and something like 5e-324 or -1e-300 cannot be written as a plain decimal at all. A link built from such settings would come back refused or different.

So the speed has to be written as the shortest text that reads back as the same double, and read with a parser that takes that form, exponents included. The svg number text helpers, shortest_text and number_from_text, are meant for exactly this, so I'll reuse them rather than stretch read_decimal. The bars keep read_decimal, because their settings are exact short decimals. Decimal::value and power_of_ten become unused and go. The range check against max_step stays, so "2e1" is still refused while "5e-3" becomes 0.005. I need to check that number_from_text still rejects "inf", "", "." and "0x1p1", since the existing cases expect those refused.

I'll add address_query, declared in the header. It writes each bar that has a position under its name via setting_text, then the speed if set, then vector as 1 or 0, joined with "&". Paused is never written. A test should build the query for several speeds: 0.05 * 1.05, -1e-300, -12.566 and 5e-324. It should feed every pair back through take_parameter, expect no refusal, and check that the bar positions, the exact speed and the vector come back. For one case it should also pin the full query string.